The test suite carries two separate pseudo-terminal helpers. The device and UI tests use one, with lowercase accessors such as ok() and slavePath(). The benchmarks use their own CBenchPty. There is also a second copy of the D-Bus client used by the benchmarks. These duplicates drift apart and have different naming styles. I want one shared test kit for the pseudo-terminal pair and related helpers, named in the project's usual style, and every test and benchmark should use it so that there is only one thing to maintain.

In this main-dialog test, three cases build a PtyPair from tests/device/ptypair.h. Each checks ok() and maps port 40 to slavePath() through CPortMap::Instance().SetEntry. The benchmarks already do the same job with their own CBenchPty. That class exposes SlavePath() and Write(), so the project has two pseudo-terminal helpers with different casing for the same idea. The plan is to keep one pair, named CPtyPair, in a shared tests/kit directory. Its accessors follow the C-prefix, PascalCase convention used everywhere else: Ok(), SlavePath(), MasterFd(). The device tests and the benchmarks will both include it.

I could leave PtyPair where it is and give it aliases, but that keeps two sets of names alive. Moving the helper to a neutral kit location makes sense because the UI tests and the benchmarks reach for it too, not only the device tests. In this file the work is mechanical: change the include path, the type name, and the ok()/slavePath() calls in ChoosingAPortOpensItAndTheSamePortChangesNothing, APortThatFailsClosesTheOldOneAndAsksAgain and BytesFromTheChannelReachTheWindow. The behaviour of these tests does not change.

Other files need the same update. The serial channel tests also use MasterFd() in place of master() and include unprivileged.h from the kit. The port map tests need the rename as well. The benchmarks swap CBenchPty for CPtyPair. Their bus client moves to the kit too, with a constructor that takes a service name and a signals option, and IsConnected()/Ask() in place of Connected()/Call(). The process statistics move behind Stats(). After that, the build files probably need to compile the kit sources into both the test and benchmark targets, and that still needs checking. The existing tests can show whether the change works: they should pass without edits beyond the renames.